Tables get slow when a program works them hard. A filter like "(speed >= v1) and (speed < v2)" has to be rebuilt as new text, and parsed again, every time the bounds change. Posting an edit re-filters and re-sorts the whole view even when no field the filter or the order reads has changed. A filter that asks for one text of a field looks at every row. Looking up a field by name costs a full hash each time. I want setFilter(expression, values), with ":0", ":1", ... standing for the values, and these common paths made cheap without changing results.

Today a table has only setFilter(expression). filterExpr_ and filterSlots_ belong to that text, so new bounds mean new text and a new parse. rowAccepted reads stored values through a lambda passed to holds. In post, view_ is always copied into expected. For an edit, the stored row is found with a linear find_if over all rows, and rebuildView runs every time. baseRows_ is probably copied whenever a change starts. NameHash is FNV-1a, run byte by byte over the lower-cased name. MatchValue calls toString on the wanted value even when it is already a string.

I will add setFilter(expression, values) and keep the values in filterValues_, with an accessor to read them. filterSlotsFor_ records which Expression the slots were resolved for, so when the same expression comes back with other values, resolveFilterSlots does nothing and only the rows are checked again. In post, I first try the row under cursor_ through view_[cursor_] and check its id, and fall back to the search only if that fails. postKeepsView then compares the old row with the buffer on the filter's slots and on indexSlots(). If none of those values differ, the view and the cursor stay as they are and observers get recordChanged. Swapping the buffer with the stored row lets the next edit reuse its storage. I prefer this to making rebuildView itself incremental, because the test is simple and easy to reason about.

Some cases must fall back to a full rebuild: a filter handler, since it may read anything; a filter that reads a calculated field; and a slot resolution that throws. For a filter that names one text, viewByKey builds a KeyIndex on demand. It is used only with no master, no handler and no calculated field in the filter, and only for a String field. The index is marked unusable if a value of the field is neither text nor null. rowsChanged must drop these indexes. keepBase saves the base only when rows_ first begin to differ from it, and baseIsRows_ says whether baseRows_ is kept yet. cancelUpdates probably needs a look so it honours that flag.

Several cached items have to be reset whenever the fields change: nameCache_, indexSlots_, calculatedFields_ and probably the filter slots as well. fieldsChanged will do this and be called from addField and clearFields, and removing a field probably needs it too. The name cache is keyed by where the name's text lies, so a hit must still agree with a real name comparison. The new hash works on eight-byte words with bit 0x20 set, so it has to stay consistent with NameEqual. Letters of either case hash the same, and names that differ only in the case of letters collide, which is fine here. MatchValue will use the wanted string directly when it already is one.

Tests should pin down the following. The same expression set again with new values selects the right rows. A post that leaves the filter and order fields unchanged keeps the cursor and sends recordChanged, and one that changes them moves or drops the row. Filters with a handler or a calculated field still give the same results. cancelUpdates restores the base after the lazy copy. A key-indexed filter is correct after inserts and edits. Field lookups ignore case and stay correct after clearFields followed by adding fields again.